The client error classification test file doesn't follow the project's formatting style. The include block lacks a blank line separating the header under test from the other includes. The long timeout-code list wraps awkwardly. The file should be reformatted to match the formatter's output, with no change in behavior.

The test includes "core/client_error.hpp" directly followed by "os_error_text.hpp", with no blank line between them. The formatter probably wants the header under test in its own group. Inside os_cases(), the range-for over the Windows timeout codes (121 through 15403) is broken in the middle of the braced initializer list, so the last code spills onto a second line. The layout the formatter prefers breaks after the colon and keeps the whole list on one line within the column limit.

I'm only adjusting whitespace. The set of codes stays exactly the same, and each still maps to ErrorKind::Timeout. The connection-code loop and its comments stay as they are. No test logic changes, so the existing cases still pin down the classification. The only check needed is that the tests still compile and pass, and that running the formatter again produces no further edits.